Moving to the trash or deleting a folder can freeze the window. This happens when the folder's rows come from an import, or when a file's row now names a folder on disk. Before asking for confirmation, the app reads the folder's whole tree on disk, and on a large tree the window stops responding with no way to back out. Reading what is on disk now should happen while the user sees what is being waited for and can give up. Giving up ends the action quietly. A scan that finishes during the wait must not leave the action pointing at nodes that no longer exist.

Today `refuseUntouchable` walks the targets and, for each one that is a folder on disk now and whose row can't be trusted (`t.fromImport || !t.isDir`), calls `surveyItem(t.path)` inline when `disk` is given. It does this on the calling thread, which is the GUI thread in `moveToTrash` and `deleteImmediately`. A survey that fails or finds a mount below refuses the target. Otherwise its counts add into `DiskTotals`. Nothing stops that walk once it starts, so a deep tree blocks the window for as long as it takes.

I'll split the loop in two. The first pass keeps doing the cheap checks and only records the indices into `kept` that need a survey. Then, if there are any, I run all the surveys in one go through a new `runWhileWaiting` on the prompter. It takes a text ("Reading what is on disk now…") and a work function that receives an atomic cancel flag. Putting it on `ActionPrompter` keeps the controller free of widgets. The default implementation runs the work inline with a flag that is never set, so tests and windowless use behave as before. The alert prompter's override shows a window-modal busy bar with Cancel, and only if the work takes a while. That avoids a flash for small folders. The window still repaints but takes no other input while waiting.

Cancellation has to reach inside a single long walk, not just sit between targets. So `surveyItem` gains an optional `const std::atomic<bool>*`, and `SurveyVisitor` checks it on every entry and fails with ECANCELED. The loop also checks the flag between items. After the wait, if the flag was set, I mark `disk->cancelled` and return an empty list. Both callers return right after `refuseUntouchable` when `cancelled` is set, before `tellFailures`. Giving up is not a failure, so no message should appear. A cancelled survey's error must never turn into a "can't be read" refusal, and deciding on `gaveUp` before looking at any result covers that. Once the surveys finish, I fold the results back: errors and mounts below become refusals with the same wording as now, and everything else adds into the totals. Dropped indices are then filtered out so the order of the remaining targets stays stable. Refused entries copy the target, since it still sits in `kept` until the filtering.

Waiting lets the event loop run, and a scan finishing meanwhile can replace the window's trees. The `ActionTarget`s carry raw `node` pointers into a `NodeStore`. So before refusing anything, each action takes `holdTrees`, a deduplicated list of `shared_ptr<NodeStore>` obtained through `weak_from_this().lock()` on each target's store. It is kept alive for the whole action. That depends on `NodeStore` deriving from `enable_shared_from_this` and being owned by a shared_ptr, which I still need to confirm. Deduplication uses `std::find`, hence `<algorithm>`. Targets without a node or store are skipped.

One thing to watch: the work closure reads `kept[...].path` and writes `surveys[i]` from another thread. The GUI thread must not touch those vectors until `runWhileWaiting` returns, and the contract says it returns only after the work has.

Tests with a recording prompter should cover four things. A fake `runWhileWaiting` that sets the flag should make trash and erase return with no alert and no failures reported. The inline default should produce the same totals and refusals as before. A mount below or an unreadable folder should still be refused with the existing text. The order of the remaining targets should survive the filtering.